Callers can call Crypt_Decode and Crypt_Encode, ignore the returned status, and get no warning. A failed decode or encode then goes unnoticed. The compiler should flag any caller that drops the result. Callers that ignore it on purpose should say so plainly.

Crypt_Decode and Crypt_Encode both report failure through their int return. Decode fails on a bad mode, on an out-of-range character in mode 1, and so on. Encode refuses to write a cut cipher text at all. Nothing stops a caller from discarding that return, so a silent failure can pass as success. I'll mark both declarations [[nodiscard]] in the header. That way the compiler finds every caller that ignores the status. The other option is to change the signatures or add wrapper functions, which would touch more code for the same result.

Every existing call site then needs a look. ScanPairs in the INI reader ignores the Crypt_Decode result on purpose. An undecipherable value reads as empty there, so it gets an explicit (void) cast and a comment. The same pass marks the msg helpers [[nodiscard]] too and casts the Close in Ini_Find to void. Any other callers elsewhere still need checking. A test should confirm that undecipherable input leaves the plain output empty.